The software screen's present ignores failure. When the window backend's present fails, or the GPU context fails to show a CPU frame, present still returns success and nothing is logged. The game carries on as if the frame reached the screen. The frame loop also cannot tell when the screen has been given a new frame, so it cannot know the screen no longer holds the frame it drew last. Separately, large sprites such as backgrounds are re-blended over the clear colour every frame, which wastes time on the software path. Present failures should be detected and reported, and those frames should get cheaper.

Today `KivSoftPresent` calls `Kiv3DShowCpuFrame` and, when that returns false, falls back to `w->backend()->Present`. The result of the backend present is dropped, and `Kiv3DShowCpuFrame` only says whether it handled the frame, not whether it failed. I am giving `Kiv3DShowCpuFrame` a `failed` out-parameter, and in the fallback I take `failed` from the negated return of the backend's `Present`. On failure I set `screen->presentFailed`, emit "Present : Error" through `plat::DebugOutput`, and return 1. The stretch-option reset on `options & 0x1` still runs before that return, so a failing frame behaves like a good one there.

The frame loop needs a signal that something was put on screen. The system state is gaining an atomic `screenShown` counter. Here I bump it, guarded by `g_kiv`, just before the frame is handed to the GPU context or the window. Movie and hand-shown CPU frames go through this same present, so they count too. A test should check that the counter rises once per call. It should also check that a backend whose `Present` reports failure makes the call return 1 with `presentFailed` set, while a successful present returns 0.

For the blit speed-up, the blitter keeps a cached copy of a large sprite already composited over the clear colour. When every row that sprite covers is still pending clear, it copies from the cache instead of blending again. That cache lives on the screen, so creation allocates `overClear` with `pixels * 4` bytes, which is probably the full screen size the back buffer uses. A failed allocation joins the existing check, and `KivSoftScreenRelease` must free the buffer alongside `clearRow`. Release can run on a partly built screen, so freeing a null `overClear` needs to be harmless, which `KivMemoryFree` probably already is. A test should confirm that output through the cached path matches the ordinary blended path pixel for pixel.